The stroke mask hands out coverage as floats, and every paint loop then turns each value into an 8-bit alpha itself. The stroke geometry is being reworked to compute in single precision and to guarantee that a band matches the whole picture exactly. Coverage should reach painters directly as 0–255 values, so that painting needs no conversion and no separate rounding step.

Today MaskCurveSink::Paint drains m_mask with a callback that gets a const float* per run. For each pixel it computes alpha as coverage times 255 plus 0.5, cast to unsigned. It then stores the premultiplied source when alpha is 255, blends when alpha is nonzero, and skips zero. The stroke mask is being rewritten to measure pieces in single precision from whole-numbered anchors, and its Drain is probably going to hand out std::uint8_t coverage. If so, the sink's lambda has to take a const std::uint8_t* or it will no longer compile. The float-to-byte rounding would then happen once, inside the mask, rather than in each sink.

Once the element is a byte, it converts to unsigned alpha directly and the 255 and zero branches stay as they are. Any other Drain callers probably need the same signature change, which I still need to check. A test should pin a stroke with known full, partial and empty pixels. It should check that full coverage writes exactly the source colour, that zero leaves the pixel untouched, and that a band clip paints the same bytes as the whole image.